When the library is being repaired in the background, a new capture or import blocks until the whole repair finishes, because recording the new image waits for the repair to release the database. That can stall the app for as long as the repair runs. Captures should carry on straight away during a repair. Each image must still end up listed exactly once when the repair is done, and none may be lost or duplicated.

Today `recordNewImage` checks `!fileJournal_ && !repairingInBackground()`. During a background repair it goes on to `db.sync` to insert into `pending_new_images`. That call queues behind the repair, which holds the connection through `rebuildAfterDamage`, so the caller waits. The wait is also what keeps the rebuild from listing the image from the folder before its own row exists. Instead, while `backgroundRepair_` is set, I'll keep the note only in `imagesInFlight_` and return at once. `rebuildInPlace` already skips in-flight paths and notes them again in the fresh library, so nothing there depends on the wait.

That leaves two races, and I'll cover both with `inFlightMutex_`. First, a note could arrive between writing the in-flight notes into the fresh library and `giveBackImages` looking at the folder. The rebuild will therefore hold the mutex across both steps, and the helper, renamed `writeNotesInFlight`, expects the lock to be held already. Second, a note could arrive after the repair ends but before `backgroundRepair_` is cleared. Then it would sit only in memory and never be written. A new `endBackgroundRepair` will run inside the repair's `sync`. Under the mutex it writes the kept notes when `fileJournal_` is set, logs any failure, and clears the flag. That way a note is always either kept in memory or written to the library. Clearing the flag moves from after the sync to inside it. `forgetNewImage` must call `imageLanded` before its `fileJournal_` check, so that a note kept only in memory is dropped as well.

The hand-rolled connection holder in the repair test becomes a shared `RepairHold` helper. The test should capture while the repair is held, show that the capture does not block, then release the hold and check that the image is listed once.